Right after a large library loads, the first sort of a big list by title or artist is slow. The list builds the same collation keys that the background preparation is still building, and both compete for the same processors, so the sort the user is waiting for takes longer. I want that first sort to finish sooner, and I want the background preparation itself to run faster. The resulting order must still match a plain stable sort with the collator in both directions. That must hold whether the sort uses prepared ranks, builds its own keys, mixes the two after retitles, or starts while preparation is under way.

Today the preparation runs on the "sortOrderDB" thread alone. It builds keys for every title and artist in chunks of 2048 records per read lock, then ranks the records. A list sort either takes those ranks or builds collation keys itself, on up to four threads at 20000 rows each, and orders them by a sixteen-byte key head kept beside each position. Nothing connects the two paths. A sort that arrives while preparation is running repeats its work on the same cores. `takeRanks` also packs each rank with the row position and flips it for descending order, a second place where ordering and stability rules live.

My plan is this. A list of at least `kRowsWorthWaiting` rows that is sorted during preparation waits for that field's order through `waitForPreparedOrder`, which is bounded by `kPreparationWaitMs` in case preparation never finishes. Shorter lists build their few keys immediately. To make the wait pay off, preparation hands over the titles first, since lists are sorted by title most often, and counts handed-over fields in `preparedFields_`. It builds each field's keys with up to three helper threads and joins them before ranking. The reverse also has to work: while a large list is sorting on its own data, it holds preparation back with `holdSortOrders` and `releaseSortOrders`, wrapped in a small RAII guard, so the two don't contend. Each hold lasts at most `kLongestHold`, a second, so preparation can't starve.

I considered only making the list sort faster. That still burns the cores twice. Waiting reuses work that is already partly done. I'm also moving key ordering into a shared collation-key-order unit so that the preparation and the list compare keys the same way. The list will then store only plain ranks and apply direction and stability in one place, instead of keeping the packed `rank << 32 | i` form.

Several edge cases need care. Restarting preparation while it is held must still stop it, so `prepareSortOrders` notifies the condition variable after setting `stopSortOrder_`. It also resets `preparedFields_` so that a new run doesn't report stale fields. `waitForPreparedOrder` returns true immediately for a field that is not prepared, because `orderedSlot` is negative. `releaseSortOrders` must not underflow and notifies only when the last hold goes away. Stability matters in both directions. In descending order, equal titles must keep their row order rather than reverse it. The part of a key after its first sixteen bytes must still decide the order, which covers long shared prefixes, differences only in accents, and differences only in case, which count as equal.

For tests, I'll build 60000 rows, enough to exceed one key thread's share. Each title comes from a tricky set: precomposed versus combining accents, case, numbers as text, empty and blank strings, punctuation, a soft hyphen, one title that is the prefix of another, ß, Cyrillic, CJK, emoji, titles that differ only far into the key, and 401-letter titles that differ in their last letter. Each title appears on many rows so that stability is visible. I'll check four paths against `std::stable_sort` using `platformCollate`, in both directions: keys built by the sort, ranks prepared, sorting the moment preparation starts, and prepared ranks with every 101st row retitled.

A second test pins down holding. With a hold taken before `prepareSortOrders`, `waitForSortOrders(300)` returns false, the title order is not handed over, and album, which is not prepared, returns at once. After release, preparation completes and both title and artist ranks are nonzero.